The command-line tool prints file names and messages as raw local 8-bit text straight to stdout and stderr, so non-ASCII names can come out garbled. Output should use the terminal's system encoding, and the CLI should be runnable against caller-supplied streams so it can be tested.

Today main calls runCli with only the argument list. The CLI code writes through its own helpers: fputs of qPrintable to stdout, fprintf to stderr. That path gives no control over encoding, and since it writes to the process's real streams, a test cannot capture what a command prints. The parse-helper also calls std::exit after printing help, which would tear down a test harness. I will have main build two QTextStreams over stdout and stderr, set both to QStringConverter::System so names come out as the system gives them, and pass them to runCli.

On the CLI side, an Output wrapper flushes after each write, so lines and errors keep their relative order. Help will return an exit code rather than exit. A test should pin down that help yields exit 0 with the help text on the out stream, and that usage errors return 2 with the two lines on the err stream.